The Source menu lists every module in the debug information, including modules that name no source file and modules whose file is missing or is a folder. Choosing one of those opens a window with nothing to show. The menu should list only modules whose source file exists on disk, captioned with the path actually found. Opening a source window from the menu should also refresh the source breakpoint display.

FillSourceMenu walks ModuleTable and adds an action for every module. The caption is the module's Name when SourceFile is empty, and otherwise the file-name part of SourceFile. Nothing checks whether the file can be found. ModuleSourcePath already resolves a stored name against the project folder in any case and with Windows separators, and falls back to the stored string when nothing is found. I plan to put the filtering into a Qt-free function, SourceMenuEntries, next to ModuleSourcePath. It skips modules with an empty SourceFile and keeps a module only if the resolved path is a regular file, checked with is_regular_file and an error_code so a bad path cannot throw. That logic can then be unit-tested without a menu. The widget code just iterates the entries, uses the full path as the caption with "&" doubled, and stores the module index as the action data. The action now also calls the SourceBreakpointsChanged hook after opening the window.

The test needs a project file in a scratch folder and a module table that covers each case. "MAIN.C" should be found in any case. A module with only a Name should be skipped, as should a missing file and a directory named like a source file. An absolute path should be kept. A Windows path whose file name matches a file in the project folder should resolve there. The test pins the exact module indices and paths, in order.